When the main window opens with no table and no text loaded, the weld-report page is blank. It gives a new user no hint of how to begin. The empty page should say what to do first: connect to a welder, or open a file. The hint should appear in the window's current language, including after the language is switched. It should disappear whenever the weld table, the filtered table or the text view is showing, and come back when none of them is.

Today TabSheet1 holds only Grid, StringGridFiltr and Pulpit. When all three are hidden, nothing fills the page. I want a small widget placed in the page's box layout just after Pulpit, with stretch, so it takes the free space. It should watch those three views and hide itself whenever any one of them is shown. Having the hint watch the views is better than toggling it by hand at every place in TMForm that shows or hides a view. There are many such places (opening files, filtering, the text view), and missing one would leave a stale hint. Its text has to follow the language, so it must also refresh from ApplyLanguageTexts and SBPolskiClick. The form keeps a pointer named FirstSteps so tests can reach it.

The test in this file should check the English wording exactly after ApplyLanguageTexts with UiLanguage 1. It should confirm that switching to Polish changes the text, with the Polish line starting "Połącz się ze zgrzewarką". Then, for each of Grid, StringGridFiltr and Pulpit, it should show the view and expect the hint hidden, and hide the view and expect the hint back. Checking each view separately makes sure no single one is left out.